Today asking a question over the editor only reports whether the panel was shown. The caller never gets hold of the panel itself, so it cannot reach or dismiss that question later. Callers need the open question panel back, and they still need to learn when no panel could be shown.

At present askQuestion on the binding forwards to Native::askQuestion. That function returns false when there is no window. Otherwise it answers any pending question_ with false (Cancel), builds a new panel with xQuestionPanel::ask over the full editor rect, stores it in question_, and returns true. The panel exists, but only Native holds it, so the caller cannot act on the question it started. I'll return the xQuestionPanel* instead: null when the editor is not open, question_ otherwise. Null still means the same thing false meant, so existing callers that test the result as a boolean keep working. That beats adding a separate accessor, because the pointer belongs to the call that made it.

The header comment has to spell out the lifetime. The panel lives only until it is answered, and a second askQuestion cancels the first one. A caller must not keep the pointer past the answer. Callers in other files probably need a look. A test should pin three things: the result is null with no window, and `answered` is never called then. The result is non-null when the editor is open. A second ask answers the first panel Cancel.